On the 8051, the mono bitmap drawing copy that reads bitmaps from external RAM permanently takes a block of scarce internal RAM for its locals, the same as the copy that reads from code memory. The external-RAM copy is seldom drawn, so that cost is hard to justify. It should keep its working state on the stack, and its public declaration and definition should agree on how it is called. The code-memory copy should stay as it is. Separately, in row layout, frames whose width is a whole number of bytes should not do any edge masking for padding they do not have.

This file is a template. It is included once with SOURCE set to code memory, naming tessaline_bitmap, run and twoPages, and, when TESSALINE_DRAW_XRAM is defined, a second time with SOURCE set to TESSALINE_XDATA, naming tessaline_xbitmap, runFromXram and its two-page helper. Today nothing marks how any of these functions is called. Under an 8051 compiler, a function that is not reentrant keeps its parameters and locals in fixed internal RAM, so both copies claim their own blocks. RUN in particular holds several locals, and BITMAP holds more. Paying for that twice, with the second copy used rarely, is a poor use of a few dozen bytes.

I want the includer to decide the calling convention for each inclusion. I will put a CALLED marker after every function in the template. The includer defines it as empty for the code-memory pass and redefines it to TESSALINE_REENTRANT before the XRAM pass. This covers the static helpers as well as BITMAP. If only tessaline_xbitmap were reentrant, runFromXram and its two-page helper would still hold static locals, and little would be saved. The other obvious option is to make every copy reentrant. I am not doing that, because the code-memory path is the common one, and stack access on this core is slower and the stack is small. That path should keep its current form.

The public declaration of tessaline_xbitmap in the header currently carries TESSALINE_FRAME_CALL. The definition has to match it, so that declaration becomes TESSALINE_REENTRANT. A mismatch between prototype and body on reentrancy is something the compiler probably rejects, or it silently miscompiles the call. I still need to check what TESSALINE_FRAME_CALL expands to and whether any other caller relies on it. On compilers other than the 8051 one, TESSALINE_REENTRANT probably expands to nothing, so those builds should be unaffected. That is worth confirming.

The row branch has a second problem. When the write lands on the row's last byte (at == ROW_BYTES - 1), the code masks left, coverLeft, right and coverRight with EDGE. That only makes sense when TESSALINE_DRAW_WIDTH % 8 is nonzero, so that the last byte really holds padding. When the width is a multiple of eight there is nothing to clip, and the test runs on every byte for no reason. EDGE may also not be meaningful in that case. I will compile the block only when there is padding.

Moving locals onto the stack means the XRAM path now uses stack depth in proportion to its frame. BITMAP calls RUN or TWO_PAGES_OF, so both frames are live at once. I need to check that the deepest call chain into tessaline_xbitmap still fits the stack, probably with an interrupt frame on top.

For testing, I will build with TESSALINE_DRAW_XRAM under the 8051 compiler and confirm from the map that internal RAM use drops, while the code-memory functions keep their previous allocation. The same bitmap drawn through tessaline_bitmap and through tessaline_xbitmap must give identical frames. That should hold in both vertical and row layouts, in every mode, at offsets that straddle pages and clip at each edge. In row layout I will test one width that is a multiple of eight and one that is not, drawing a bitmap that reaches past the right edge. The padding bits must stay untouched where padding exists, and the last column must be drawn in full where it does not.